Backup target inspection and backup previews are never actually answered on any host. Docker hosts should answer them through the backup module. Apple hosts should refuse them plainly as needing a Docker engine, so users get an honest answer on both kinds of host.

Today dispatch_container sends non-Docker hosts to apple_answer and Docker hosts to docker_answer. In docker_answer, InspectBackupTargets and PreviewBackup fall through to not_implemented, and a comment says the backup module is not here yet. Now that the backup module provides inspect_backup_targets_answer and preview_backup_answer, I route both requests to it at the top of dispatch_container, before the engine is chosen. It handles Docker hosts and refuses every other kind of host itself. I could add a branch in docker_answer and a refusal in apple_answer instead, but that would split one concern across two places. The stale comment goes.

On the Apple side, the refusal now comes from the backup module rather than apple_answer. So the AppleHost refusal test should pin both requests to "this operation requires a Docker engine", which matches fetch_logs. That keeps the wording the same as fetch_logs and confirms Apple hosts are never answered with fake data.